When the wake object cannot get a descriptor, for example because the process has run out of them, its handle is -1. A reader blocked in the serial port's Read then cannot be woken. Signal does nothing useful, and the reader sleeps for its whole timeout, or for ever when the timeout is negative. That breaks the promise that a reader can always be told to end. A signalled wake should end a waiting read promptly even without a descriptor. Timeouts must still behave as they do now.

Today Read builds two pollfds: the port and the wake's handle. It makes one poll call with the caller's timeout, or -1 for an endless wait. If the wake has no eventfd, its entry is -1, which poll ignores. Signal then skips its write, so nothing can interrupt the poll. A zero return from that single poll is the timeout.

I'll give TSerialWake an atomic flag, set it in Signal, clear it in Clear, and expose it as Signalled. In Read, I check the flag before each wait. When the wake has no handle, I poll in slices of at most WakeSlice, which is 20 ms, and subtract each slice from the remaining time. A negative timeout stays endless but sliced. With a real handle, the loop makes one poll as before, because the wait is not capped.

Checking the flag first also catches a Signal that arrived before Read started. That matches the promise that a signal holds until Clear. A poll that returns an error still breaks out to the existing error handling. The slice arithmetic must not overshoot: once the remaining time reaches zero or below, Read reports a timeout as before.

Tests should pin down a few cases. First, a reader whose wake has no handle ends promptly after Signal, including with an endless timeout. Second, a signalled-then-cleared wake does not end the next read. Third, timeouts still expire. The test helpers for waiting until a thread is asleep fit the first case. With them the test can signal only once the reader is truly blocked.